A sync measurement stops keeping its samples after sample 100000, about a day at one sample a second, though the chart goes on drawing. Until that limit, every sample and its text line sit in memory, so a long run keeps growing. We want a run of any length kept whole, missed readings included, written to a file as it goes so it survives a crash, with memory staying flat. The saved file should still write whole-microsecond offsets as plain integers. The chart should also show the sample nearest the pointer, by number or elapsed time, with its offset or "missed".

Today `SyncMeasurement` keeps two in-memory lists for a run. `records_` gets a `SampleRecord` for every tick, missed or not, while `n <= LogLimit`. `lines_` gets a `MeasureLine(n, value)` text line only for good readings, under the same limit. `Start` clears both, `ReleaseLines` clears and shrinks both, and `MeasurementFileText` joins the lines with CRLF for saving. Past sample 100000 the chart still draws and the statistics still update, but the log and records stop. Below that limit, memory grows by a record for every sample and a string for every good one.

The cure is to stop holding the run in the measurement at all. I hand every sample to a run store that lives on disk: `run_.Append` on every tick with no `LogLimit` check, `run_.Begin(runFile, startMs, error)` from `Start`, and `run_.Close` from `ReleaseLines`. Keeping one record type is enough, because the text line for a good sample can be derived from its record, so `lines_` goes away too. I could instead raise `LogLimit`, or spill the vectors only when saving. That would keep memory growing, and nothing would survive a crash, which is why the recovery file matters. So `Start` now returns bool: false with the cause in `error` when the recovery file cannot be written, while the run carries on in a temporary file and the store reports the problem. An empty `runFile` means a temporary file from the start.

There are edge cases. An append the file cannot take must not stop the measurement, so the sample waits in the store's memory and the store flags it; `Sample` goes on drawing and counting regardless. `MeasureLine` now prints whole values as plain integers through `std::to_string` rather than `FormatGeneral`, because offsets are whole microseconds. The `std::abs(value) < 1e15` guard keeps the cast to long long in range, and other values still get the general format.

For the chart readout I map x straight to the sample number. I return nothing for an empty run or a non-finite x, round x, and clamp it to 0 .. Count()-1 so a pointer beyond either end shows the first or last sample. The elapsed form prints the number as h:mm:ss, since sample numbers are seconds since the start. A missed sample reads "missed" rather than an offset.

Other code has to follow. The header drops `LogLimit` and the `<vector>` include, and `SampleRecord` leaves it, probably for the run store's header. `MeasureLines` and `MeasurementFileText` disappear, so the main window's save path and anything else that called them need a look. `RunSummary` takes an `int64` count now that the count comes from the store. `Start`'s defaulted arguments let existing callers compile, but the window should pass the recovery path and start time and report a false return.

In the tests I read lines back from the run through a `DatLines` helper, so the existing expectations carry over unchanged, including 3652 lines once the chart is trimmed. The old test that logging stops after 100000 samples should become one showing that samples past that point are kept. I want tests pinning missed samples stored as missed, integer formatting of whole offsets, and the readout's clamping at both ends and for NaN. A test should also pin that an unwritable recovery path yields false while sampling still records.